The firmware update progress shows the wrong step. The device sends step three as "[3/4] Flashing firmware ..", and the progress stays stuck on step two while a mangled copy of that line appears among the detail lines. Step lines should always count as steps, whatever they end with, and never appear as details.

Today ParseUpdateProgress treats any line containing ".." as a detail line. It strips the first three characters and only then looks for the "[n/" markers in what is left. A step line that ends in ".." therefore becomes "4] Flashing firmware ..": its marker is gone, Step stays at the previous value, and the cut text ends up in Detail. The same happens to "[1/...", which gives step 0 and a detail of "...". The cause is the order: the cut happens before the marker check. I could narrow the ".." test, for example to indented lines only, but the simpler fix is to check the raw line for markers first. If any marker from 1 to 4 matches, the line is a step line: the highest match sets Step and the line is skipped as detail. Only the remaining lines with ".." lose three characters and are added to Detail.

A later "[1/4]" still moves Step back to 1, because each step line overwrites Step. I'll make the loop take a const reference now that nothing modifies the line. The existing test expecting step 2 and the mangled detail must change. The tests should pin down step 3 with no detail for the flashing line, step 4 when every step line ends in "..", step 1 for "[1/...", and detail lines around a step line still collected.